The temporary file name used while rewriting the store is built separately in three places: opening the new file, saving it, and discarding it. If one of these copies drifts, a save could rename or delete the wrong file, or leave stray temporaries. There should be one place that decides the temporary name, with every step using it.

Right now openNew, save and discardNew each build the temporary path themselves as path_ plus ".new". Only openNew carries the comment explaining why one fixed name is enough: writers take turns under the store's lock. The three copies agree today. But nothing ties them together, and the reasoning behind the name sits next to just one of them. openNew checks the temporary with lstat for a regular file owned by us before unlinking it. save writes records into fd and probably renames the temporary over path_. discardNew closes fd and unlinks the temporary. All three must name the same file.

I'll add a small const inline member, tempPath(), in the class declaration next to save and discardNew, and move the comment there with it. The three call sites then use it. A free helper or a stored member string would also work. An accessor keeps the name derived from path_, so it can't go stale. Behaviour should stay identical, so existing tests should still pass. A test worth having checks that after a failed save and discardNew no ".new" file remains, and that a successful save leaves none behind either.